The C++ sources don't follow one consistent layout. Trailing comments are padded into columns with runs of spaces. Wrapped parameter lists are aligned under the opening parenthesis. Some constructors keep their initializer list on the signature line. Braced initializers are written without a space before the brace, and function bodies are sometimes squeezed onto one line. I want the code to follow a single mechanical style, so that formatting noise stops showing up in reviews and anyone can reformat a file without arguing about it. Behaviour must not change.

The SDL backend currently hand-aligns everything. The member comments in the `Sdl` struct are padded out to a shared column. The `SdlBackend` constructor keeps `: m_options(std::move(options))` on the same line as its signature. The `SDL_CreateWindow` and `SDL_CreateTexture` calls wrap their trailing arguments to line up under the open parenthesis. `wake()` writes `SDL_Event event{}`. The other sources in the project use the same habits, so this isn't a local quirk but the missing piece of a shared style rule.

I'll settle on one formatter configuration and apply it everywhere instead of fixing spots by hand, because hand edits drift again. The rules as I read them:
- trailing comments get exactly two spaces before `//`;
- constructor initializer lists go on their own line;
- when a call or declaration is too long, all of its arguments move onto a single continuation line with a four-space indent if they fit there, and otherwise stay packed after the last argument that fits;
- a braced initializer takes a space before the brace;
- out-of-class function bodies get their own lines and braces, and `case` bodies get their own lines.

I'm choosing layout over alignment because aligned columns get rewritten whenever one name changes length, which turns one-line edits into multi-line ones. Nothing semantic may move. The only edits in this file are whitespace and line breaks, including `SDL_Event event {}`, so value-initialization and argument order stay exactly as they were.

The same pass has to cover the menu bar controls, the focus tests and the child-process helper. That includes test fixtures like `SetUp()` and the `TEST_F` bodies, so test code follows the same style. No behavioural test applies. What should be pinned down is that the build and the existing suite pass unchanged, and probably a check that runs the formatter and fails on any remaining difference.